Audio capture leaks memory over time. WaveIn::Open and WaveIn::Close run on pane threads that are created and destroyed as panes come and go. Each time one of these threads calls into SDL, SDL sets up per-thread storage, such as the error text, and never frees it when the thread ends. An app that opens and closes capture repeatedly keeps growing. Opening and closing a capture device from short-lived threads should leave nothing behind. This should hold on both the success paths and the failure paths.

At present WaveIn::Open takes the SdlAudioLock, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If the open fails it backs out with SDL_QuitSubSystem. WaveIn::Close closes the device and quits the subsystem under the same lock. All of these calls run on whichever pane thread makes them. SDL allocates thread-local storage for threads it did not create, for example to hold the error string, and it never releases that storage for foreign threads when they exit. So every transient pane thread that touches SDL leaks a little.

SDL 2.26 exports SDL_TLSCleanup, which frees the calling thread's storage, but its headers don't declare it. I'll declare it myself with extern "C", DECLSPEC and SDLCALL, and wrap it in a small helper with a comment explaining why it exists. Calling it at thread exit isn't practical, because these threads aren't mine to hook. Calling it after each SDL-touching operation is simple and local instead.

The helper has to run on every exit path of Open: after an init failure, after a device-open failure (once the subsystem has been quit), and on success. It should run last, so that none of the SDL calls that follow can recreate the storage, and it should stay inside the lock. One catch: the error text is gone once I clean up, so anything that wants SDL_GetError has to read it first. Nothing here reads it today. I should check whether other SDL call sites on pane threads need the same treatment. A test could open and close capture repeatedly from fresh threads and check that memory does not grow. Failed opens should be covered too.